The day chart offers moving averages, MACD and KDJ, but no Bollinger band on the price pane and no RSI in the lower pane. Users reading the chart expect both. The band should be the 20-bar average with two standard deviations either side. RSI should come in 6, 12 and 24-bar lines. A bar that cannot have a value, because it has too few closes before it or because nothing has moved yet, must show no value rather than a misleading zero. The band also has to stay exact over long histories at high price levels, so a flat stretch draws as one line.

Today `TDayDataList` works out the moving averages P5 to P60, then MACD and KDJ, and stores each on `TDayData`. `CalAllItem` places points for the "Vol", "Macd" and "Kdj" lower panes. Nothing computes a Bollinger band or an RSI, and `TDayData` has no fields for either, so the chart cannot draw them. I need both values per bar, plus their points.

The first question is how to mark a missing value. Defaulting to 0 the way KDJ does will not work. An RSI of 0 is a real reading: a series that only falls gives exactly 0. A band at 0 would be drawn at the bottom of the price scale. So I plan a quiet-NaN `kNoValue` constant that new fields start at and are reset to. A NaN is drawn nowhere and is written as null. The middle line is simply P20, since the averages already exist, so `UpdateBOLL` depends on them having run. The width is two population deviations, dividing by 20 and not 19. Bars run newest first, so bar i's window is i through i+19, and any bar with i+20 beyond the count gets no band.

For the deviation, a running sum and sum of squares looks tempting, the way a sliding average is often written. The trouble is that at prices in the thousands, over thousands of bars, the running sum of squares loses the digits that a narrow band depends on. A flat stretch would then show a tiny width instead of zero. Summing the 20 squared deviations around the known mean for each bar costs only 20 multiplies per bar and stays exact. I will split the sum into four independent partial sums so the additions do not serialise, and assert that the window divides by four.

RSI follows the definition in the header comment I plan. U is the rise, and D is the absolute change, not just the fall, so AD is smoothed total movement and RSI is AU/AD×100. Smoothing is Wilder's (U + (N−1)·AU)/N, seeded with the raw U and D of the second-oldest bar, and it walks from the oldest bar toward the newest. The oldest bar gets no RSI. While AD is 0 the ratio is undefined, so a flat start stays missing until the first move. A first move up gives 100, and a series that only falls gives 0. An empty list must return false for both updates, like MACD and KDJ.

Several other places need work. `CloneItem` must copy the six new values. `UpdateIndicators` probably needs to call `UpdateBOLL` after the averages and then `UpdateRSI`, since the tests go through it. `CalAllItem` has to place the band's points on the price scale for every pane type, and the RSI points on a 0–100 scale in the lower pane when the type is "Rsi". A small `RsiPaneY` helper makes that mapping testable.

The tests should pin down several things. Both new updates refuse an empty series. 19, 20 and 21 rising closes give 0, 1 and 2 banded bars, each with its mid equal to P20. Closes 1..20 give the closed form mean 10.5 and variance 33.25. Twenty-five flat closes give zero width. A few small RSI series get values worked by hand: moves from the start, a flat start, only falls, and a single bar. RSI24 must be missing exactly where RSI6 is. Last, a 5000-bar random walk near 3000 that ends in a flat stretch should match the per-bar definitions of both indicators within tight tolerances, and its newest band should have no width.